When saving a settings store fails, for example because the disk is full, the process still misbehaves afterwards. A later load of the same file in that process can return the values that were never written. A later save can write them over what another program instance stored in the meantime. A disk that fills partway through a save can also leave a truncated file in place of the good old one. After a failed save, disk contents must stay authoritative. The old file must survive intact, no stray files may remain beside it, and saving through a symlink must keep it a symlink.

Today prepareStoreFile checks a store by reading every key, from a private copy when it can, and saves go through QSettings on the store's own path. QSettings keeps one parsed copy of each file for the whole process and shares it among every store object opened on that path. It trusts that copy for as long as the file's size and time look unchanged. When a sync fails, the pending values stay in that shared copy. The next QSettings on the path then sees them as if they were on disk. A load returns them, and a save merges them into whatever another process has written since. Separately, when the disk fills in the middle of a write, Qt can treat the short write as complete and put the shortened file in place of the whole old one.

Retrying sync or clearing the object does not help, because the shared copy belongs to Qt and not to us. I want reads to go through a copy under a name no store object has used, and I want them to return the values themselves. The probe already reads every key, so extending everyValueReads to collect values costs almost nothing. If there is no room for a copy, falling back to the path itself is fine, provided no store object ever writes on that path. That means the write side has to change too. It should probably be a separate writer that builds the new file under a fresh name, checks that it is complete, and only then puts it in place of the old one. A cut write then never replaces a good file, and any leftover under the fresh name has to be removed.

Symlinks are an edge case for this. A store reached through a link must keep the link and update the file it points to. Moving a new file into place at the link's own path would replace the link with a plain file. So the existing symlink test should also save through the link, check that the link is still a link, and check that the target holds the new value.

The FileSizeLimit helper currently lives privately in the channel data test. I will move it into a shared support header so that this test and the AWG files test can use it too. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG. That works even for root, where folder permissions do not. For the AWG list I want two more paths: a save that failed once followed by another process's import, and a save that is still failing at close.

The failed-save test saves a small store, then sets the limit to exactly that file's size and saves again with a 200-character note, which must fail. It expects exactly one trace line containing "could not be saved". Then it writes other contents to disk, as another process would. A following load must see range=3 and other=7 with no note, and must leave the bytes untouched. A following save of only zoom must produce a file with range=3, other=7 and zoom=4, and no note. In both cases the folder must hold only the store's name and nothing next to it.

The cut-write test uses a 1024-byte limit, which leaves room for the lock beside the store but not for a 4000-character note. It checks that the old bytes are unchanged, that there is exactly one trace line, and again that no extra files remain.